Saving a row through the generic table-file path does not check for duplicates. The row's key, or any short-text column, can collide with another row, and the save goes through or fails with an unclear database error. Saving a row should refuse values another row already uses and give a clear message, the same way adding scales, departments, groups and PLUs does.

Today saveTableRow parses the key from cell 0 and validates it with link::requireValidRecordNo. It then builds an insert or an update-by-ROWID statement, opens a TransactionGuard and writes. Nothing checks whether another row already holds that key or the same short-text value. The other add paths for scales, departments, groups and PLUs are moving to a shared requireUnusedKey helper, so the table-row path should use it too. That keeps the duplicate check and its error the same everywhere. I pass rowId so the helper can skip the row being edited: an update that keeps its own key or text must still succeed. For a new row rowId is 0, so no real row is skipped, though that helper behaviour is worth confirming.

The check and the write have to happen inside one transaction, so no one can insert a clash between them. I therefore move the TransactionGuard up to before the checks. I check the key column l.key, plus each body field whose kind is K::ShortText, using cell(i + 1). A missing cell becomes an empty string, so I need to decide whether an empty value should count as a clash. Probably I pass it through as-is and leave that to the helper. Tests should cover: inserting a duplicate key fails; a duplicate short-text value fails; re-saving an existing row unchanged succeeds; and a rejected save leaves the table untouched.